When a curve mixture has an exact proportion of 0 or 100 percent, the dates calibrated after it should use the first or the second curve itself. That is what the proportion says. Today a proportion of exactly 0 leaves whatever curve was current before as the current one, and exactly 100 still goes through the mixed curve. Dates after such a mixture can then be calibrated against the wrong curve.

In calc_pair, after the mix and its error are settled, the current curve is chosen with one test. If mix or mix_error is non-zero, it calls setcalcurve(e->number), the mixed curve. Otherwise it calls setcalcurve(getcalcurve(calno)), which keeps the previously current curve. That last branch was meant for the refused case, where no_distribution zeroes both values and the comment says the underlying curve stays current. But an exact user proportion of 0 with zero error lands in the same branch and is treated like a refusal. A proportion of exactly 100 is a plain mix, so it picks the mixed curve rather than number2.

Testing the values cannot tell a refusal apart from a real exact 0, so I'll set a local refused flag in the refusal branch. The choice of curve then goes in order. A refusal keeps the current curve. A zero error with mix 0 picks number1, a zero error with mix 100 picks number2, and everything else picks number. This holds even when a mix of 0 comes out of a parameter element with no spread. A test should calibrate a date after exact mixes of 0 and 100 and compare the reported means with those of the first and the second curve alone.